Two runs of the game can both start when their environments differ (different XDG_RUNTIME_DIR or TMPDIR), because the single-instance lock file then lands in different places, and both can write the same save file in the game's folder. Also, a start that comes while the previous run is still shutting down and saving gives up at once. The wanted behaviour: only one run per game folder whatever the environment, and a start made during shutdown waits briefly for the lock instead of being refused.

Today TSingleInstance takes one exclusive, non-blocking flock on a file whose path comes from LockPaths(Name), that is, from XDG_RUNTIME_DIR or the temp folder. Two runs with different environments lock different files and both succeed. A start during shutdown fails with EWOULDBLOCK straight away. I will add an optional Folder argument and flock the folder itself, opened O_DIRECTORY. I lock the folder rather than a file inside it so that nothing has to be created there. The folder is taken first and released last. If the folder's file system refuses the lock for a reason other than EWOULDBLOCK, I fall back to the name lock alone. If taking the name lock then fails, the folder lock must be given up. For the ending phase, Ending lets the holder keep only a shared lock. A starter that cannot get the exclusive lock but can get a shared one knows the holder is ending, so it polls until a deadline. A starter that is refused even the shared lock knows the holder is still running, and it stops at once.

Ending and Release go in the header, and FolderFd gets a member. The game code passes ExeDir and calls Ending and Release around saving its history. Tests should pin these points. First, the same folder is refused under any environment. Second, a held name still blocks a different folder. Third, a start against a running holder returns quickly. Fourth, a start against an ending holder acquires the lock once the holder releases it. Fifth, a start gives up when the holder never releases.